The benchmark sources still use German identifiers for the shared game fixture, its helpers, local variables and the benchmark names, while the rest of the code base is moving to English. Anyone reading or extending the benchmarks has to translate names like "tippen" or "zurueck" first. I want the benchmarks and their shared fixture header to use English names consistently. Each benchmark should still measure exactly what it measures today and fail the same way. Only the benchmark names in reports change, so filters or scripts keyed to the old names need updating.

This file holds three benchmarks built on the shared fixture `Spiel` from `bench/spiel.h`. `BM_AngenommeneZiffer` types the correct digit into cells in a fixed order. The order comes from `zellenfolge()`, which shuffles cells 1 to 81 with `std::mt19937(81)`. When the order runs out, the benchmark pauses timing, clears the board with `alles_zurueck()` and starts over. At the end it checks that `main.back` equals the number of accepted digits. `BM_AbgelehnteZiffer` fills 40 cells first. It then picks the digit of a filled cell in the same row as the 41st cell and times repeated attempts to type it there, checking afterwards that the cell is still empty. `BM_Zurueck` refills all 81 cells with timing paused whenever its counter reaches zero, then times single clicks on `cmd_back`.

The problem is the naming, not the behaviour. The fixture header is being renamed to `bench/game.h`, with `Game`, `solution`, `type_text` and `undo_all` replacing `Spiel`, `loesung`, `tippen` and `alles_zurueck`. This file therefore has to follow, or it no longer compiles. While touching it, I am also renaming the local names (`folge`, `naechste`, `zelle`, `falsch`, `erste`, `gesetzt`) and the three benchmark functions, so that nothing German is left in the file.

I could keep the old names as aliases next to the new ones to spare other callers, but that leaves two vocabularies in the code. The other users of the fixture, such as the full-game benchmark file, are being converted at the same time, so a clean rename works better. A few members are already neutral or come from the screen code, such as `main`, `txt_m`, `cmd_back`, `back` and `text()`. I leave those alone because they belong to the form, not to the benchmarks.

Behaviour has to stay byte-for-byte equivalent. The shuffle seed stays 81, the half board stays 40 cells, and the probe cell stays index 40. Row-start arithmetic stays `(cell - 1) / 9 * 9 + 1`, and the row scan still covers nine cells. The pause/resume placement around the resets must not move, or the timings would suddenly include board setup. The `SkipWithError` messages are already English and stay as they are. The rename also must not let a local shadow a fixture function, for example a variable called `solution` next to the `solution()` helper. That is why the wrong digit becomes `wrong_digit` and not something closer.

Beyond this file, the header itself, the other benchmark file and the build rules that list `bench/spiel.h` all need the new names. The build rules still need a look. Benchmark names appear in Google Benchmark output, so any stored baselines or comparison scripts keyed on `BM_AngenommeneZiffer` and the others probably need updating too. That is a visible effect worth mentioning. Renaming the timing app and the Qt tests is parallel work in the same effort but independent of this file.

To verify, I would build the benchmarks and run all three to confirm none of them reports "digit refused", "no filled cell in the row" or "digit accepted". That shows the accepted and refused paths still behave as before. Per-iteration times should land where they did under the old names. A large shift would suggest that the timing boundaries or the setup changed by accident.